The Bezier triangle rasterizer does its own depth test, and it does it differently from the rest of the depth tests. For each sample it reads the global z-buffer pointer again and works out the cell through a shared cell-index helper. It never checks the column and row against the buffer's real width and height, and it never checks the cell against the buffer's size. Curved patches should follow the same depth rule as every other primitive: the nearest sample wins, an equal depth fails, and with no z-buffer every sample passes. A pixel outside the buffer's real extent should simply fail the test.

Today NearestSoFar reads the global ZBuff for every sample. It returns true when there is no buffer. Otherwise it asks ZBuffCellIndex for a cell and rejects a negative index or a z that is not greater than the stored value, and on success it stores z. Whether ZBuffCellIndex checks the column and row against the buffer's real columns and rows, rather than some nominal screen size, I would need to look up. Either way, this test does not match the other depth tests, and it fetches global state once per sample even though the buffer cannot change during a patch.

I'd rather use the depth-test module the other rasterizers share than patch the old helper here. BezierSampler gets a DepthGrid member filled from CurrentDepthGrid() when the sampler is built, so the grid is read once per patch. NearestSoFar then takes that grid. A null cells pointer means every sample passes. The column must lie in [0, cols) and the row in [0, rows). The cell is row times stride plus column, worked out in long long so a large stride cannot overflow, and it must be below limit. The strict greater-than stays, so an equal depth still fails, and the cell is written only when the sample wins. When a sample fails, prev.valid is still cleared, as it is now. The include of engine/zbuffer.h goes and depth_test.h comes in. I should check that nothing else in this file still uses ZBuff or ZBuffCellIndex.

Tests should cover several cases. A sample at an exactly equal depth is rejected and the buffer keeps its value. A nearer sample passes and overwrites the cell. A sample at a negative column, at column equal to cols, or at row equal to rows is rejected and nothing is written outside the buffer. Drawing with no z-buffer lets everything through. A buffer whose stride is larger than cols still maps each pixel to the right cell.